The console family table kConsoleFamilies is laid out by hand in aligned columns, with a commented header naming each field. Running the formatter over the file reflows it and makes the rows hard to read. The hand-made layout should survive future formatting passes.

kConsoleFamilies is a constexpr array of ConsoleFamily rows. A leading comment names the columns: id, name, then models as {type, DHCP answer setting, homebrew setting}, and further fields. The rows follow that layout, with nested model braces and trailing single-character and flag fields such as 'K', 'L', 0, 0, 0, kToFamily | kToBroadcast. clang-format does not know about this column layout. It reflows nested brace initializers to its own rules, so the columns stop lining up with the header comment and a reader can no longer scan the table as a grid.

I'll put the whole initializer between clang-format off and on comments. The off marker goes just above the declaration, below the explanatory comment, so that comment still gets normal formatting. The on marker goes right after the closing brace, so ConsoleFamilyIndex and the rest of the file stay formatted. I could instead reshape the rows so the formatter leaves them alone, but that fights the tool and would break again on the next change. Behaviour does not change. The check worth doing is that running the formatter leaves the table untouched.